In the file list, F2 on a single file should edit its name in place, as desktop file managers do, instead of always opening the rename dialog. When files are tagged, F2 should still open the dialog for the group. Whatever decides this must agree with the group the copy/move dialog preselects, so the two never disagree.

Today `MakeCopyDialog` does two jobs inline. It builds the lambda that lists a group's file names, guarded by a `QPointer` to the window, and it picks the preselected group from `directory->TaggedCount()`: tagged if any are tagged, current otherwise. The in-place rename check in `eventFilter` needs that same "tagged or current" answer, and other group dialogs probably need the file lister. Copying the ternary into the event filter would let the two drift apart. So I am moving both pieces into their own members, `ListGroupFiles()` and a const `PreselectedGroup()`, and `MakeCopyDialog` just passes their results to `CCopyDialog::ForFiles`. The directory-tree branch stays as it is.

`PreselectedGroup` fetches `m_session.CurrentDirectory()` itself and treats a null directory as the current group. The F2 filter can fire at any time, including before a directory is loaded. The lister keeps its `self` guard and still returns an empty list once the window is gone. A test should check that `PreselectedGroup` gives tagged only when the tagged count is above zero, gives current with no directory, and that the copy dialog's preselection is unchanged.